Drawing masks and pictures onto the board's layers is slower than it should be. AND-ing a mask into a layer and OR-ing a picture into it both go one pixel at a time. Filling pieces of rows and finishing pieces already work four pixels at a time. Compositing runs over every covered row for every sprite, so this per-pixel loop is a noticeable cost. I want these two combinations to get the same four-at-a-time treatment. Results must stay bit-for-bit identical, including the clipping at the board's edges and widths that are not a multiple of four.

Today `Combine` clips the source picture to the board, then walks each covered row. For each row it takes a pointer into the source scanline and a pointer into the layer row, and applies `op(dst[i], src[i])` to one uint32_t at a time. `AndInto` and `OrInto` pass lambdas typed on uint32_t. Further down the file, `Pixels4` (four uint32_t in a 16-byte vector) already exists. `FillPiece` and `FinishPiece` use it, each with its own memcpy-based loading and storing. `FinishPiece` holds a local `load` lambda for this, and `FillPiece` calls std::memcpy inline.

The combinations are pure bitwise AND and OR, so handling four pixels at once gives exactly the same result per lane. I don't want to depend on the compiler auto-vectorising the scalar loop. The element-wise lambda call through a template does not reliably come out wide. I'll do it explicitly, the same way the rest of the file does. That means moving the `Pixels4` alias above `Combine` and adding two small free helpers, `Load4` and `Store4`, that memcpy 16 bytes in or out. Memcpy keeps unaligned rows and scanlines legal and avoids aliasing trouble; a plain pointer cast to the vector type would claim 16-byte alignment that QImage rows and offset x0 do not give. `FinishPiece` and `FillPiece` then use the shared helpers in place of their own copies, so the file has one way to do it.

For `op` to work on both the vector and the scalar tail, the lambdas become generic with `auto` parameters. `&` and `|` are defined element-wise on GCC/Clang vector types, so the same body serves both. The alternative is to pass two ops or specialise `Combine`, which only duplicates trivial code.

The row loop steps i by 4 while i + 4 <= width, then finishes the remaining 0–3 pixels with the existing scalar line. If the clipped width is zero or negative, both loops simply do nothing, as they do now. The src pointer already carries the (x0 - x) offset for pictures that hang off the left edge, so the vector reads start at the right pixel and never go past `width` pixels. That keeps them within the source scanline and the layer row. Rows where dst and src are the same memory don't arise, since the source is a separate QImage. Even if they did, reading the whole group before storing matches the scalar result for AND/OR.

The vector extension ties this to GCC/Clang, but the file already relies on it, so nothing new is required of the build. I should check that <cstring> is included, which it probably is given the existing memcpy calls. I should also check that no other caller of `Combine` passes a lambda typed on uint32_t, since that would now fail to compile on the vector path.

A test should compose masks and pictures at positions that clip on every edge. It should use widths of 1, 3, 4, 5, 7 and 8 pixels and odd x offsets, so tails and unaligned starts are both exercised. It should compare each result pixel against a straightforward scalar reference of `d & s` and `d | s`. It should also check that pixels outside the clipped rectangle are untouched, and that `FinishPiece` still reports differences exactly as before.